Reload should watch exactly the files a scene load depends on: the scene file, its includes (even ones not readable yet, since they may later fix the scene), mesh files, material libraries and textures found. Each should appear once, in the order met. Today this list is worked out apart from the real load, so it can drift from what the load actually read.

Today the interpreter tracks only the current include chain, in fichiersEnCours_. Nothing keeps the set of files a load touched. So reload watching, and any check that an output does not overwrite an input, has to rebuild that list on its own, probably through something like fichiersDeScene. That rebuild can disagree with the real load, for example on mesh lookup beside the scene or on which textures were found. I'll have the loader record each file as it meets it. I keep a vector for order and a set for the duplicate check, and clear both at the top of charge. aux_lit_fichier records the name before testing that it is readable. The mesh loader hands back the files it read, including the retry beside the scene. A texture is recorded only if it loaded, using its resolved path.

The test should load a scene that includes a file and a mesh with a material library. It should expect the scene, the include, the .obj and the .mtl, in that order, with no repeats. Callers that computed the list separately probably need to switch to this list.